When a status panel on the main form is too narrow for its caption and value, only the value's figures are drawn smaller. The caption stays at full size beside a tiny number, which looks mismatched. Because each of the side panel's stacked counters shrinks on its own, the column also ends up with numbers of several different sizes. When a panel's text does not fit, its caption and value should shrink together to one size. The side panel's counters should share a single size as well as a single width, so the column reads as one unit.

In GiveValuesRoom, each panel's width need is the sum of two measurements: the caption labels' advances in their own fonts, and the value text's advance in the value's font, plus kPanelMargins. The panel grows as far as `limit` allows. If `needed` still exceeds the panel's width, PixelsToFit is asked for a size that fits the value alone into whatever room the caption leaves, and only the value label gets a font-size style sheet. The caption never changes. When the caption by itself takes nearly all the width, the room passed in becomes tiny or even negative, and the value collapses while the caption stays large. Afterwards the side counters Panel10, Panel9, Panel8, Panel6 and Panel5 are evened out in width only, so each keeps whatever size its own fit produced.

My plan is to join the caption texts and measure caption plus value as one string in the value's font. One PixelsToFit call then gives a single size for the whole panel, and a small helper applies that size to every direct QLabel child of the panel. Measuring in the value's font assumes the caption and value use the same face, which is probably true on these panels, but it is worth a check. The helper only ever shrinks: a label already smaller than the target is left alone, so nothing grows past its designed size.

For the side column I take the smallest pixel size among those five panels and apply it to all of them while setting the common width. The search starts from test1's pixel size as a ceiling. Why test1 serves as that reference is not obvious from its name. I read each panel's size from `findChild<QLabel*>()`. That only works if the first label found already reflects any style sheet set earlier in the pass, which probably holds because setting a style sheet repolishes the widget. I should confirm it.

A test should pin down four things. A panel that cannot grow enough ends with its caption and value at the same pixel size, and that size fits the joined text into the width minus kPanelMargins. A panel that fits keeps its original font. All five side panels end equal in width and in pixel size. No label ends larger than it started.